In the ledger row windows, choosing a kind under 数据过滤 only hides rows on the client. Now that the grid reads rows a few at a time in the background, the footer's record count and sums cover only the rows read so far. With a kind chosen, they should cover every row of that kind across the whole date range.

Today ledgerRowsStatement narrows the query by range, partner, class and key, but not by kind. The kind is applied by the grid's text filter on gl_flag, so the footer count and the sum columns come from whatever rows the model holds. That was fine when the whole recordset loaded at once. Once the window runs the query through a background search that fetches rows as the grid scrolls, those totals are partial. I could make the grid read every row before filtering, but that defeats the lazy fetch. So I will move the kind into the SQL: when f.kind is not empty, add a gl_flag=? condition with a bound parameter, and the engine's count and sums follow from it.

The window has to carry the kind in its RowsFilter and rerun the query when the kind changes, not call setFilterText. An empty kind must still mean every kind. A test should set the fetch step to one, choose a kind, and check that only one row has been read while the footer already shows the count and sums for the whole kind.